The layout document reads every line of a settings file on its own, so a value that goes on over several lines is split apart. This happens with a trailing backslash, as in service units and Java properties, and with lines indented under the key, as in Python setup files. The extra lines turn into stray keys, and editing such a value can break the file. Such values should read as one value with its line breaks, and saves should keep their lines. Edited values should be written back in the file's own style, or on one line when that style cannot carry them. Indented keys, and paths that end in a backslash, must stay as they are.

Today a line is one of Blank, Comment, Section, Key, Other, Commented or Unloaded, and Classify decides that from the line alone. In "description = A tool" followed by "    that spans lines", the second line probably becomes a key or an Other line of its own. In "ExecStart=/usr/bin/demo \" the backslash stays in the value and "--config …" becomes a separate item. A new line is built by NewLineText as a single string, so a value that holds a line break has no sensible way to be written. The cause is that nothing looks at a line in relation to the key above it.

I'll add a Continuation line kind and mark on TLine whether the next line joins this one, and whether that is by a backslash. Those lines become records of the key's item, and the value is their parts joined by LxValueLineBreak, each part trimmed. Deciding this needs context, so ContinuationOf gets the line's spans, the key's indent, the form the key has used so far, and whether the last line ended in a backslash. The first continuation line fixes the form for that key. The first continued key in the file sets FContinuation and FContinuationIndent, which new values use. Splitting the value into separate items, or keeping the raw multi-line text as the value, would leave editors with something that is not the logical value, so I'm not doing either.

Most of the work is in the edge cases. Only an odd number of trailing backslashes joins the next line, so "C:\\Demo\\" in a properties file stays on one line. A Windows "Temp=C:\Temp\" before "Data=D:\" must not swallow the next key. So a blank line, a comment, a section, or a setting line indented no deeper than the key never continues a value, even after a backslash. Indentation alone cannot be trusted either. Git-style configs indent every key under its section, and some even indent keys deeper still. So a line that reads as a setting stays a setting, and a blank line ends an indented value. The indented form applies only when the separator is "=" or ":". With a blank separator, every line looks like a name and a value. On a backslash line, an inline comment is part of the value, because the value runs to the backslash.

Writing back needs rules of its own. NewLineText becomes NewLineTexts and returns several lines. KeyLinesAt, KeyLinesOf and KeyLineCount collect a key's lines, so a save can replace them with one line fewer or more as the parts change. WriteKeyLines puts the parts on continuation lines indented like the key's first one, or like the file's first one otherwise. In the backslash form, every line but the last ends in the key's own " \". PartsFit checks that the result reads back as the same parts. If a part would read as a setting, comment or section, or the file has no form at all, or the line is commented out, the parts are joined by blanks on one line. A line break must never create a new key.

Editors need to know this before they offer multi-line input, so I'll expose Continuation(), CanHoldLineBreaks and CanHoldValue, which take nullptr to mean a new key. CanCommentOut has to refuse a key with continuation lines, because a "#" on the first line alone would not read back as one setting. Unloaded must also cover the continuation lines of sections that the filter leaves out. The file's comment block needs to describe all of this.

Tests should load files modelled on a Python setup file, a service unit, a properties file, a Windows file of folders, and git-style indented keys. They should check the detected form, each item's path and value with U+2028 breaks, and the key count. Unchanged saves must be byte for byte. Changed values must rewrite their lines in the key's form, and a value that does not fit must fall back to one line.